When the M29 form import file is written, the progress bar sits at zero and then jumps straight to full once the whole file is done. With many employees the user cannot see that work is going on. The bar should advance once for each employee sheet as it is written.

Today WriteM29FormImportFile writes the employer sheet and then loops over data.sheets calling WriteEmployeeSheet, and it reports nothing until it returns. The form sets ProgressBar1's maximum to the sheet count (at least 1), then sets the value to the maximum only after the call succeeds. All the real work happens inside the writer, so the caller has no point at which to move the bar.

I'll give the writer an optional std::function<void(int)> callback that defaults to empty, so other callers still compile. After each employee sheet it gets the running count. Passing a count instead of an index lets the form pass the number straight to setValue. The last call then equals the sheet count, which makes the final setValue redundant, so I'll drop it. The employer sheet isn't counted, which matches how the maximum is set. The header needs <functional> and an updated comment. A test should check that a two-employee export reports exactly 1 then 2.